Creating a table from its template can report success when the table is not actually on disk. A partial write or a failed fsync still leaves the file's name in place, and the caller is told all went well. Such failures should be reported as errors, with the cause included in the Russian message. A table that was created by someone else in the meantime should still count as success.

Today CopyTemplate reads the template into a string and calls WriteFileWhole with Existing::Keep only if the stream opened. It then ignores the result and judges success by fs::exists(target). A write that failed after the file was created, or whose fsync failed, leaves the name behind and passes that check. The error text also says only "Ошибка создания таблицы" plus the path, with no reason. I plan to trust WriteFileWhole's return value instead and to ask it for the reason through the new out-parameter, as the device-file and polling-list writers do. The one failure I accept is EEXIST, which is the documented "kept because it appeared meanwhile" case.

Relying on errno assumes WriteFileWhole leaves EEXIST in errno when it keeps an existing file and does not overwrite it afterwards. I still need to check that. When the template fails to open, the short-circuit skips both the write and the errno test. In that case the message falls back to "шаблон не читается". Tests should pin down four cases: an unreadable template, a pre-existing target kept as success, an injected write or fsync failure giving TemplateError::Io, and the reason appearing in the message text.